Comparing two texts for equality in any letter case, without trimming, has no shared helper. The data code keeps its own lookup table and length-checked comparison, and the directory scan has to pair a trimmed comparison with a size check. One untrimmed case-insensitive comparison should live with the other text helpers, so every caller uses the same rules.

Right now EqualTrimmedNoCase trims both views, checks that the sizes match, then compares byte by byte, calling UpperChar on both sides only when the raw bytes differ. The data module separately defines UpperBytes, a 256-entry table built once from UpperChar, and SameNoCase, which does the same loop without trimming. FindNoCase in the directory code calls EqualTrimmedNoCase and then adds candidate.size() == name.size(), which rejects matches that only succeed after trimming unless the two names have the same size. I'll move UpperBytes into the text module and expose EqualNoCase there. EqualTrimmedNoCase then becomes EqualNoCase applied to the two TrimView results, so only one loop exists.

Every byte goes through the table with an unsigned char cast, so bytes with the high bit set index the table correctly and Windows-1252 accented letters still match. The result should equal comparing UpperChar of each byte. I'll add the <array> include to the text header and drop it from the data header. Callers of SameNoCase need to switch to EqualNoCase, and that still needs a search. FindNoCase can call EqualNoCase directly. Tests should cover:
- "abc" against " ABC", which matches when trimmed and fails when untrimmed;
- a pair of accented upper- and lower-case letters;
- empty strings;
- strings of different lengths.